The crossword maker's patterns keep their script's rules, but a random pattern can still be hard or impossible to fill from a given word list. Some seeds then fail, or produce stages the content lint objects to, especially with lists that have few short words or on small kana grids. I want a made pattern nudged toward one that fills more easily, judged by a score the caller supplies, while staying symmetric and within the rules. It must also not gain more letters that belong to only one word. Separately, callers need a count of a pattern's words by length.

Today `MakePattern` retries `PatternTry` until one comes out or a bounded number of tries runs out, and that is the whole pipeline. `PatternTry::TryBlack` holds the local rules inline. Both cells of a symmetric pair must be white. For kana, the cell must not be a corner, neither cell of the pair may touch a black cell, and the two partners must not be side by side. Alphabet grids skip these checks. `SetPair` is a private member that writes both cells. Nothing looks at a finished pattern again, so a poor but legal layout goes straight to the filler.

I will add a hill climb that works on a finished pattern. Each try picks a random cell and one of three moves: turn its pair black, turn it white, or move it, which means whitening one pair and blackening another. It keeps the result only when a caller-given `score` strictly rises, and otherwise undoes the move. The score is a `std::function`, so the maker itself does not need to know about fill likelihood. That figure probably comes from something like `FillOdds::Log2Fills`. Adding black needs the same local rules as `TryBlack`, so I will lift them into a free `MayTurnBlack(p, script, i)` and make `TryBlack` call it. I will also lift `SetPair` into a free function that the member forwards to, so there is one definition of which cell is the partner: `black.size() - 1 - i`, the same cell as `Cells() - 1 - i`.

Cheap checks go first: the local rules and the `MaxBlacks` cap. The whole-grid work comes only after a candidate passes them. That means `Connected` (skipped when a pair only turns white), then `RunsFit`, then a new `Unchecked` count, and only then the score. `Unchecked` counts white cells that lie in just one run of length two or more. I don't want the climb to buy fillability by leaving letters uncrossed. So the limit is set once from the starting pattern: its unchecked count, plus, for kana, a sixteenth of its white cells. Alphabet grids get no extra.

There are several edge cases. The centre cell of an odd grid is its own partner, so its pair size is one, not two. That matters for the black count checked against `MaxBlacks`, both when adding and when moving. A move whose target cannot turn black has to restore the first pair to black before continuing. A move that fails later has to undo both the new pair and the old one. A cell whose colour already matches the move is skipped. I track `blacks` only when a move is accepted. Acceptance requires a strict rise, which keeps the climb from drifting over equal scores. It also means the result is fully determined by the seed, as long as the score is an integer the same on every machine.

`WordsByLength` counts runs of two or more cells in both directions, indexed by length up to the longer side. It gets declared in the header next to `SlotsOf`. The header also needs `<functional>` for the score parameter. The code that calls the climb and supplies the score still needs a look, but it lives outside this file.

For tests, the important claim is that every seed now fills and its output passes the content lint. That should cover the largest kana grid, the katakana list on small grids and with short words thinned out, and the alphabet list. A pattern passed in by the caller should be filled exactly as given, and refused when it breaks a rule, such as a black corner. The existing test that patterns keep their script's rules for every size should keep passing after `TryBlack` switches to `MayTurnBlack`.